Saving a subject file can go wrong in two ways around the station lock. Checking whether the file is writable opens and closes it, and closing any descriptor of a file drops every POSIX lock this process holds on it. A lock that counts as held also allows a save even when its note no longer stands at its place. Saves should go ahead only while the hold is still in place, and the writable check should leave held locks alone. The subject-file tests should stop repeating lock-place cases that the station lock's own tests now cover.

The subject-file store now commits through a single hold that wraps both the station lock and the database file lock, in place of the two separate checks it made before. On the lock side, `StationLock::allows()` stops trusting `Outcome::Held` alone. It asks the hold it keeps whether it may still write, looking at the place. The writable check moves from opening the file with `O_WRONLY` to `access()`, because closing that descriptor would drop our own POSIX locks. Those are the fixes. What is left for this test file is to keep its coverage in line with them and not duplicate or contradict the lock's own tests.

`aStrangerAtTheLockPlaceIsNamed` is the clearest case. It builds a FIFO, a link, a file where the lock folder goes, a file where its spread folder goes, and a stray file inside the place, then expects a save to be refused with the place named. The station lock tests have their own `Misplaced` table for the same idea. That table is also being trimmed, to a FIFO, a bare folder at the place, and a file where the lock folders go. The stray-file and spread-folder cases go from it. Keeping a second, wider variant here would pin behaviour the lock tests no longer claim. So I drop the test whole, along with the `Stranger` enum, its metatype, and the `<sys/stat.h>` include that only `mkfifo` needed. Naming the place in the refusal stays the lock tests' job.

`anotherStationsProgramHoldsTheFile` needs `unshare -u`, which means root, and skips otherwise. It is the only user of the helper's `hold` mode, where the child takes a `StationLock`, prints "held" and waits on its input. The "another host" case is already covered in `aHeldFileIsNotTaken` by writing a note with a foreign host name. So I remove the test and the `hold` branch of `actAsAnotherProgram`. What is left of the helper is the killed or mid-commit program, and its comment should say only that.

The `ReusedPidHere` row fakes a reused process id by shifting the recorded start by one and expects the lock to be taken over. Process identity is judged inside the lock, not by the subject store. I'd rather leave that case to the lock's tests, though I still need to check they cover it before the row goes. Dropping the row also removes the `+1` in `putLock`, so every note this file writes records the pid's real start time.

What stays matters as much. The live, dead, clone, other-host and empty holders still go through `aHeldFileIsNotTaken`. They still check `StoreResult::Busy`, the refusal text, and that the note is left untouched. `noLockOutlivesAnOperation` and the lock-place naming test are unchanged. The new combined hold should still produce the same busy reasons, so those expectations can stand as written.

The tests that carry weight here are the ones proving a save works while a lock is genuinely held and still in place. If `allows()` became too strict, or if the `access()` check misread a writable file, loads or saves in the remaining rows would fail. The check that closing nothing drops our POSIX locks belongs in the lock tests, probably as a case that holds a database lock while the writable check runs. Here I only need the surviving rows to keep passing against the new hold.